Some of the gameplay tests are hard to read. In the case tables, comments placed beside the rows make the formatter lay rows out badly: one tick case is spread over five lines after a blank line, and the column legend sits inside the brace. The tables should read as one compact row per case, with what the columns mean and what each case shows explained in plain comments above. Separately, the new-game test also checks the next piece. That is not what its name promises, so it should keep only the checks its name describes.

In the Play tests, the tuple tables carry their documentation inline. The lock-scoring table puts its column legend ("lines before, rows, level") as a trailing comment after the opening brace. The tick table in KeysOfATickActInOrderAndOnlyGravityLocks puts short notes on individual rows: "Left first", "nothing to move", "lock, Left" and "never locks". Those trailing comments push rows past the line limit, so the formatter breaks them up. The first tick case ends up with each field on its own line after an empty line, while its neighbours stay on one line. The structure of the table gets lost.

I want the notes out of the rows, not just shortened. Shorter comments would still tie the layout to whatever fits beside each row and would break again the next time a case changes. Instead I'll write one sentence above the lock table naming the three columns: lines cleared before, full rows at the lock, and the level after. Above the tick table I'll add two lines that tell the story the row notes told. Left acts first, then the drop. The unplaced piece waits for the next gravity step, and that step's lock comes before the keys. Down never locks. Then every case fits on one line. The data itself, including the expected pictures and positions, stays exactly as it is. This is only a readability change, and any test that passes now should still pass. The Store tests are getting the same treatment, with the "score, slot, list" legend moving above its table.

The new-game test's name promises two things: a fresh entry, and clearing only the active rows. Its last two assertions check something else. They compare the next piece's first cell coordinates with zero and require its color to be non-zero. I'll drop them, and the test will end on the field picture and on the cells beyond the field. If the next piece after a new game needs coverage, it belongs in a test whose name says so. Whether one already exists needs a look before I assume coverage is lost.

Nothing outside the test file depends on these comments or assertions. After the edit I'll run the formatter to confirm it leaves the tables alone, and run the suite to confirm the same tests pass.